When another updater holds the lock on a target folder, a new run waits for it, for up to five seconds. If the user stops that waiting run with SIGTERM, SIGHUP or SIGINT, or closes its display, the stop should take effect at once. That holds for silent, install and uninstall runs alike. The run should exit with code 1 and leave the target and its uninstall.dat exactly as they were. Today the stop probably goes unheeded until the wait ends, so the program feels hung and ignores the user.

A run that finds the lock file held by another process waits, by the test's own words, up to five seconds before giving up. The other stop paths (signals during installation, the display vanishing, as in AnzeigeVerschwindetWaehrendDerInstallation) already end a run promptly. The lock wait is probably a blocking or sleeping loop that does not look at the stop request, so a signal or lost display only counts once the wait is over. That is a gap of several seconds in which the program ignores the user. The fix belongs in the waiting code, which needs a look in the other files. The wait must wake when a stop arrives, not just check for one after it ends. Otherwise the delay stays.

I pin this down with a test that covers every road in one place. It installs a.zip first, so there is a real uninstall.dat to compare. It then takes an OFD write lock on the lock file itself, standing in for the other updater. A fixed sleep could fire before the child reaches the wait. Instead, an inotify watch for IN_OPEN on the lock file tells me when the child has opened it, and a short 300 ms pause then puts the child well into its wait. Only then do I send the signal, or terminate the X server in the display case, and time how long the child takes to exit.

There are some edge cases. A silent run has no display, so the display case applies only to -install and -uninstall. For those I start a fresh XServer each time and pass its address. Leak detection is switched off in ASAN_OPTIONS for the same reason as in the display test, since a run cut short leaves allocations behind. The lock is held by the test for the whole loop, so every case meets the same blocked state, and the inotify queue is drained after each open.

The test expects exit code 1 and an elapsed time under 2000 ms. That bound is loose on purpose, so a busy machine does not fail it. The exact timing is left to the bench script named in the comment. At the end I release and remove the lock file and check that the target still holds only a.txt and that uninstall.dat is byte for byte unchanged. That proves no stopped run wrote anything.